A record format with deeply nested parenthesised groups is not refused by the format parser. Each group is parsed recursively, so a damaged format could exhaust the stack instead of producing a normal format error. Excessive nesting should be refused with a clear error that points at the offending parenthesis.

The parser handles a '(' inside the descriptor list by calling parseList again, with nothing limiting how deep that recursion goes. MAX_COUNT and MAX_ITEMS already stop a mistyped count from blowing up the expansion, but neither limits nesting. A run of opening parentheses therefore turns directly into stack depth. I keep a group-depth counter on the parser and check it before descending. When the limit of 16 is reached, I fail at the column of the '(' that would open one group too many, using the usual fail path. The message reads "nests groups more than 16 deep", so it fits the other BadFormat errors. Rewriting the parser to be iterative with an explicit stack would also work, but that is far more change than this bound, and no real record needs more than a few levels.

The outer parenthesis of the format is the list itself and does not count as a group. I put the check at the group branch only, so sixteen inner groups are still accepted. The test feeds seventeen groups inside the list, one more than the limit. It expects column 18, where the seventeenth group opens, and the text "more than 16 deep". That pins both the boundary and the reported position. A case with exactly sixteen groups that parses cleanly is probably worth a look as well.